When the audio output device or sound server goes away during playback, the editor does not end playback cleanly, and the next play does not resume from where the sound stopped. When a take's input device goes away mid-recording, the take should end with what it has recorded, and the notice after the take should say where the input was lost. If input never arrived at all, the notice should say recording could not start.

Today stopTake takes no arguments. It collects playback gaps only while the engine still reports playing, and it hands tellTakeTroubles a gap vector and a lost-sample count. Nothing tells the page that the output vanished. An input whose server stalls is also waited on for the full catch-up time. I need the page to react when the engine reports its output lost. In the timer, once nothing is heard and wasOutputLost is true, playback should end at the heard position. Playback state, the button, the timer, the metronome and the video all have to stop there, so I am adding a public endLostPlayback for this. On recording, when the record engine reports its stream lost, the timer should stop the take. It passes a flag saying whether any input was offered. If none was, a warning box says the device could not be opened.

The trouble report is growing several fields: the gaps, a full gap count (since only the first gaps are listed), lost samples, and where the input was lost. Adding more parameters would get clumsy, so I am packing them into a small TakeTroubles struct. A negative inputLostAt means no loss. The loss time is the end of the audio take if there is one, otherwise the stop time. Gaps should still be collected when the output was lost, not only while the engine is playing. A test should check that the position after a lost output resumes from the heard point. It should also check that a lost input keeps the recorded samples and reports the right loss time.